A file's stamp currently records only device, inode, size and modification time. Some changes slip through: a file rewritten to the same size with its mtime restored looks unchanged, so cached or derived data goes stale. The stamp should also capture the inode change time, so such changes are detected.

Right now ByteFile::stamp calls fstat on fd_ and fills a FileStamp from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. Anything that compares stamps to decide whether a file changed relies on those five fields. But mtime can be set by tools such as touch or by a copy that preserves timestamps, so a real rewrite can go unnoticed. The kernel updates ctime on every data or metadata change, and user space cannot set it directly. Adding st_ctim seconds and nanoseconds is therefore the cheapest strong signal, and it comes from the same fstat call. Hashing the contents would be far more expensive.

FileStamp needs two new members. Its equality comparison, and any hashing or serialization of it, probably need to include them too, so I still have to check those. Persisted stamps in an old format would then never match, which forces one revalidation. That cost is acceptable. One downside is that ctime also changes on chmod or chown, which gives a false positive, but that errs toward caution. A test should write a file, take a stamp, rewrite it to the same size with the original mtime restored through utimensat, and assert that the new stamp differs.